The firmware update options dialog has no way to choose whether written flash is read back afterwards. Users want three choices: never, only when the line had errors, or always. The choice should be saved in and loaded from the project file. A project without it should default to reading back on line errors. Like the other verify options, it should be locked outside production-unlocked mode.

Today FirmwareUpdateOptionsClick copies the update mode and the checkboxes into the firmware dialog. It enables the verify boxes only when productionUnlocked(Options) holds, shows the form modally, and copies the values back. No control exists for read-back. I'm adding a frame with three radio buttons to the form and listing them in controls(). Options.FirmwareReadBack is stored as 0, 1 or 2. Before the dialog opens I select the matching radio, and any value other than 0 or 2 falls back to the "on errors" button. After the dialog closes I map the checked radio back to the number. The radios get the same production-lock enable as the verify boxes. A single radio group fits a three-way choice better than separate checkboxes, and it follows the way the update mode is already shown.

The project file also needs work. LoadProject reads "Read back written flash" under Session options with a default of 1 and clamps out-of-range values to 1. SaveProject writes the key after "Update mode". The dialog field table needs a radio entry too.

The tests should check several things. At level zero the radios are disabled while the stored choice stays checked. Selecting ReadBackAlways stores 2. The default without a project file is 1. Saving and loading round-trips the value.